Every kernel with several forms (size count, prediction, product sum, wide codes) carries its own hand-written switch giving each form's name and whether the CPU supports it. The copies repeat one another and can drift apart. Each form's name and required instruction set should be stated once, beside its enum, so they stay consistent.

Here, `form_name(SizeCountForm)` returns "Portable", "Sse2", "Avx2" or "Avx512", falling back to "Unknown". `form_supported` returns true for Portable, `TARNEL_X86_FORMS` for Sse2, and that combined with `cpu_has_avx2()` or `cpu_has_avx512_vnni_bitalg_gfni()` for the others. The prediction, product-sum and wide-code files repeat the same pattern. I'll replace `all_forms` in each header with a constexpr `kernel_forms` table that gives each form's enum value, name and instruction set, then drop these two functions. The generic lookup of name and support from that table in kernel_forms.hpp still needs a look, to be sure it replaces these per-enum overloads and applies the `TARNEL_X86_FORMS` gate.

The tricky part is keeping support exact. The old AVX-512 prediction check also required `cpu_has_avx2()`, because that form leaves the rest of the work to the AVX2 form. So the check behind `kAvx512Icl` must cover AVX2. Product sum maps to plain `kAvx512`, which must still mean F and BW. Tests should pin down, for every enum, both the name and the support result for each form, and check that these match the old switches.